Any stray frame from the printer, such as an echo, noise, or a record arriving where a status reply is due, fails the pending request as unreadable. Instead, a request should pass over replies it does not expect and wait for its own reply until its time runs out. For USB, the reply wait should follow the configured request timeout.

At present OnBytes hands only the first framed reply to HandleFrame. HandleFrame ends the head request with ReplyError::Unreadable as soon as the frame is not a status reply, or not a record holding all the step's fields. When a transfer ends, OnTransferEnded tries m_objFramer.Settle() before timing out. So a single unexpected frame, such as an echo, kills a request whose real reply may still be on its way. I'll change HandleFrame to simply return on a frame the step doesn't want. OnBytes will walk every frame and stop once nothing is in flight. The transfer-end path then becomes a plain time-out, because the read passes are over. Unreadable is then left for replies that the caller's own checks reject, and its comment should say so.

The timeout has to bound the whole reply now. SetTimeoutMs therefore moves out of line, so it can also push the value into UsbPipe via SetReplyWaitMs; otherwise the USB read passes would end on their own clock. It still clamps non-positive values to 1. Tests should pin that a wrong frame followed by the right one succeeds, and that a wrong frame alone ends in Timeout.